Running the self-test while the timed coil/input poll is active lets the poll's requests interleave with the test's own traffic on the device, which can garble or mislead the test's results. The poll should stay quiet for the duration of a self-test. Afterwards it should come back at the interval it had, and only if it was running before.

MainDialog drives the poll with a TIMER_POLL timer, and m_pollIntervalMs holds its interval. TimerInterval reports that value for TIMER_POLL, and zero means no poll is running. Nothing lets another component pause that timer, so a self-test session that talks to the device over several steps competes with the periodic reads. I'll add SuspendPolling and ResumePolling to the dialog's public interface. Suspending records the current interval in a new member, m_suspendedPollMs, and kills the timer only when that interval is positive. Resuming restarts the timer with the recorded interval and then clears it. Both actions log a line when the recorded interval is positive. I'm storing the interval separately instead of clearing m_pollIntervalMs because the user's configured interval should stay intact while the poll is paused.

The edge cases matter here. A poll that was off must stay off after resuming. Calling resume without a prior suspend must do nothing, and a zeroed m_suspendedPollMs handles both. The self-test session calls suspend in Start and resume in Finish, and Finish also runs from its destructor after a cancel, so the poll comes back even when the test is aborted. A test should check three things: the poll interval is restored after a run, there is no poll after a run that began without one, and the poll is restored after a cancel. One thing still needs a look: whether the user can change the poll interval in the middle of a test, which would be overwritten on resume.